The drive reader's re-reading, zero filling and counting are tested only on their own. No test runs a whole extraction from a drive and checks the result. A scratched disc should still give the same run, the same log and the same output file. A sector that never reads should stay in place as zeros and be reported after the End line. A sector that reads on a later try should be counted as recovered and nothing else. A real disc read through the drive path should also give the same runs and bytes as a scan of its 2336-byte image.

`DriveSource` already re-reads a sector up to `retries` times. It judges each read with the `isSound` predicate, fills a sector that never reads with zeros, and counts `recoveredSectors()` and `damagedSectors()`. The existing tests, ending with `GathersIntoTheScansVectors`, check those reads directly against a `ScriptedSectorDevice`. What they don't cover is what the scan makes of them. If a retry shifted an offset or a zero-filled sector were dropped, the output file and log would go wrong while every read-level test still passed.

So I want a test that drives `extract` over a `DriveSource` with a `RecordingHost`. It should compare the full log and the written track file. I'll make it parameterized with a `RipCase` per fault pattern, because the body is the same every time and only the faults, the extra log lines and the two counts differ. I'll give `RipCase` a `PrintTo` so gtest prints the case name, and name the instantiations after it.

The scripted disc has eight sectors built with `kLayouts[1]`. The start marker is on sector 1 and the end marker on sector 6. The expected log is therefore the setup line for "/dev/sr0" with "2336B/Sector", then track 1, a begin at `kSector` and an end at `7 * kSector`. After that come any damage lines, then `kFinishedLine`. I use `retries = 2` and `isIntactMode2Sector` as the check, so a read that comes back damaged counts as a failure just as a hard error does.

The cases are these:
- A clean disc.
- A sector whose first two scripted reads fail and then reads. With two retries this should count as one recovery and no damage.
- A sector that reads damaged once and then sound, which is also one recovery.
- A sector that always fails.
- Two sectors, at 2 and 5, that always fail.

For the last two the damage line probably carries a count and the offset of the first damaged sector: `damageLine(1, 3 * kSector)` and `damageLine(2, 2 * kSector)`. The expected file starts as the payloads of sectors 1 to 6. Each sector whose `afterwards` read fails is zeroed at `(lsn - 1) * kPayloadSize`, which pins down that the zeros stay in place rather than shortening the file. I keep the faults inside the run and off the marker sectors. A failed marker would change where the run begins or ends, and that is a different question.

In the drive test file I add `ScansAsThe2336ByteImage` to the `WholeDisc` suite. It opens each authored image through libcdio with `retries = 3`, extracts with `kLayouts[1]`, and scans the expected 2336-byte image through a `RecordingHost` as the reference. I compare against that scan rather than a hand-written log because real discs have too many runs to spell out. It checks that every run's begin and end match, that each run's `damagedSectors` is zero, and that each `-<track>.mpg` file is byte-identical.

It also asserts that recovered and damaged counts are zero on the source. That pins down that `isIntactMode2Sector` accepts every sector of a real disc, the first track's Form 1 sectors included, not only the streams' Form 2 ones. The test skips when no authored discs are present. Both files need the extraction, recording host and sector check headers. The scripted one also needs the log line helpers and `TempDir`.